Charts can only draw the y axis on a linear scale. When a rate spans more than a factor of ten, the small values get squashed flat against the bottom. Chart JSON should be able to ask for a logarithmic y axis, set with "log_y". Its ticks should fall on whole decades, and values of zero or below should have somewhere sensible to go.

Right now ChartDrawing always builds the y scale with NumberScale from YRange. YRange adds p.y ± error for every point, plus every level and step. A log axis has no place for zero or negative values, so with the new flag set YRange should only add the lower bound when p.y - error is positive, and the upper bound when p.y is positive. It should also return before folding in levels, so that a level at 0 cannot drag the range down. The Chart struct needs a logarithmicY field. The reader and writer need a "log_y" key, and that key must go into the allowed key list or ReadCharts will reject it.

LogScale(lo, hi) widens the range out to whole decades and puts ticks at 1, 2 and 5 in each decade. The test should pin down that (3, 4000) becomes 1 to 10000 with 13 labels starting at "1". It should check that 100 maps to the midpoint, and that 0 clamps to the bottom instead of producing NaN. It should also check that decades below 1 work too, with (0.02, 0.5) starting at "0.01".